The profile chart in the main window has problems. It samples altitude and speed into its own buffers, with no distance axis and no choice of metric or imperial units. It is also rebuilt without regard to whether anything changed. The chart should plot altitude or speed against the distance along the track, and that distance should match what the track list reports. It should follow the selected units, keep peaks on long tracks, and redraw only when the point grid, the profile kind or the units change.

Today TfmMain holds two ProfileSamples members, AltitudeSamples and SpeedSamples, and a SampleProfile() step fills them. The chart's data therefore lives in the window, separate from how distances are measured elsewhere. The shared plotting code now builds a ProfilePlot straight from the point grid. PlotProfile measures distance along the track the way the track list does, so the last x equals the track's distance. It also applies the chosen ProfileKind and ProfileUnits. Because of that, the window no longer needs its own sample buffers. I will drop both members, switch the include from ProfileSamples.h to ProfilePlot.h, and replace SampleProfile() with RenderChart().

Replotting on every Render() would be wasteful. Render runs often, and the tests and the screenshot wait on rendered(). I could keep a separate dirty flag, but that would have to be set from every place that edits the grid or the settings, and it would be easy to miss one. Instead I will record what the chart currently shows: the grid's revision, the kind and the units, as an equality-comparable ChartShown held in a std::optional. RenderChart compares that record with the present state and replots only when they differ. The empty optional at start makes sure the first render always plots. This follows the textsRevision_ pattern already in the class. A test should check that switching only the units replots the chart, that an unchanged state does not, and that a grid edit does.